The text report rebuilds every table row from scratch for each message, even when a long run of messages shares one layout and only the two-character cells differ. Repeated layouts should be written faster, with output that stays identical to a fresh write.

Right now TableRows carries the rows, a count and a valid flag, and TextReport formats every row afresh for each message: the name, type, explanation, then each cell, padded to width. For a capture with thousands of messages of one layout, that repeats the same label text every time. I want the text report to keep the rows it wrote for a layout and, on the next message of that layout, copy them and overwrite only the cells. Overwriting in place only works when every shown cell is two printable, non-blank characters and none is red, because a red mark or a different width shifts the text. So TableRows needs a plain flag, and a cheap fingerprint to tell layouts apart.

For that fingerprint I fold the sizes of each row's name, type and explanation, plus its cell count, into one 64-bit number. Equal layouts always give the same number. Different ones usually differ but can collide, and captions of equal size can still differ in content. So the sizes only narrow the search, and the kept copy probably still has to compare the actual text before it is reused. The tests should change a single label or cell in place, at the same size, and check that the output still matches a fresh write. They should also cover cells of one or three characters, a blank, a control character, and a red cell.